Saving, PDF export and printing all live inside the main window today. The window builds the save snapshot, runs the save thread and handles its end. It also keeps its own saving flags and folders, and switches Save and Print on and off in several places. This makes the export behaviour hard to test and easy to get out of step. I want that work owned outside the window, with the window only presenting it. The behaviour users see must not change: the same save dialog (subfolder name, format, "Selected pages only"), the progress bar with Cancel during a PDF save, and "Open Folder" after a save. Ctrl+S and Ctrl+P must keep working.

Right now on_save returns early if the batch is empty or a save is running. Otherwise it builds the entry dialog and adds the save options, probably the format choice and the page choice. It then wires "response" to a SaveResponse that holds a WindowRef. _save_response hands PDF saves to _save_as_pdf. For image saves it marks _saving, disables _act_save and _act_print, holds the scanner and toasts "Saving…". It then snapshots the chosen pages, dropping unreadable ones into _left_out_message and keeping the batch revision only when every page is chosen, and detaches a thread. _save_finished records each saved page and marks the batch saved. _save_done restores the flags, toasts with an "Open Folder" action pointing at _saved_folder, releases the scanner and tells the session controller. The header also carries a PdfSaveUi with its own cancel flag, and the enable state of Save and Print is recomputed in _on_page_selected and the constructor as well.

The root problem is that export state is scattered across window members: _saving, _save_folder, _saved_folder, _left_out_message and the two borrowed actions. The window owns the whole pipeline, so it cannot be driven or checked without the widgets. I am moving that pipeline into an export controller built on the shared workspace, with its own "export" action group. The controller reports back through signals: save_asked, save_progress, state_changed, save_finished, print_asked, open_folder_asked and page_turned. That file then keeps only presentation. It shows the save dialog, lazily builds the progress revealer under the preview, opens a folder in the file manager, and binds those signals in _bind_export.

I could have kept the WindowRef/post pattern and only moved the worker. But the controller already decides what to save and when saving ends, so the window should hand it a plain request and stay out of the way. The dialog's state object holds a raw window pointer next to an AliveWeak. It checks the lock before acting, ignores any response other than "save", and reads the entry, the checked format and the switch into a SaveRequest. The Open Folder callback works the same way: its failure toast goes through a Handoff tied to _alive, so nothing reaches a destroyed window.

Several edge cases need care. The entry has to be reparented into the extra-child box, so I hold a reference across the move. The "Selected pages only" switch exists only when the controller offers it; otherwise the pointer stays null and the request reads false. The searchable-PDF row is made insensitive, with a tooltip, when no recognition language is installed. The progress text clamps the pages left at zero, and the fraction is zero when the total is zero. The revealer shows only while saving_pdf() is true, both on progress and on state changes. Scanning is held while saving() is true.

Other things have to change along with this. In the header, the save and print members go and the controller member comes in. The constructor creates the controller, and destroy resets it. The accelerators and the shortcuts window move from win.save and win.print to export.save and export.print. The old open-folder and print commands go. The window also needs to keep the workspace selection in step when pages move, because the controller probably saves or prints "selected" pages from the workspace rather than asking the grid.

Tests should pin down the following. The dialog preselects the controller's format. The searchable row is insensitive exactly when no language is available. The switch appears only when offered. A cancelled response triggers no save. The progress bar text says how many pages are left and is revealed only during a PDF save. The Cancel button targets export.cancel-save. Ctrl+S reaches export.save. A close requested mid-save still waits for save_finished.